The portal's handlers for kept runs and batches each repeat the same steps: read a number from the path, look up the run or batch, answer 400 or 404. The copies have drifted apart. A batch file request for an item that is missing, not yet run, or failed gets a single vague 404 that hides the reason. The "not run yet" text does not say which batch. Batch progress keeps its own per-outcome tally instead of sharing the batch summary's. These paths should give consistent, specific answers. The sources should also follow the project's formatter.

Today keptRun and runFile both parse q.matches[1] into a run number, call archive_.run and answer 400 or 404 with identical text. batchPage, batchProgress, batchItem and batchFile do the same for batch numbers. The last two also parse q.matches[2] as an instance id, call batch->find, and check item.done. Every handler carries its own copy of these steps, and the copies have drifted. batchItem says "Instance N has not run yet" without naming the batch. batchFile folds three cases into one 404, "wrote no files for instance": the instance is not in the batch, it has not run yet, or it ran without writing. The user cannot tell which, and the item's message, which holds the reason, is dropped.

I'll put the lookups into three const helpers on Portal: runOf, batchOf and itemOf. Each returns the shared pointer, or null after it has already called fail with the right status. That lets each handler open with two lines, the lookup and "if null return". itemOf builds on batchOf and fills a caller-supplied BatchRun::Item. It returns the batch because the callers need both. I considered having the helpers throw, or return a status the caller turns into a response. Answering inside the helper fits the existing fail(r, ...) style, and the header comment will state the contract: null after answering 400 or 404.

Some edge cases change with this. itemOf looks up the batch before it parses the instance id. A request with an unknown batch and a malformed id now gets the batch 404 where it used to get the id 400. I think that is acceptable, because the batch is the outer resource. An instance that is missing or not yet run now gets a distinct 404 that names the batch. batchFile only adds the kWritten check, and its message appends item.message. The handlers then use item.instanceId and batch->number() rather than the locally parsed values. That relies on batch->find filling item.instanceId, which I should check in BatchRun. batchItem builds its RunOutcome first and passes it to the RunView constructor, instead of patching view.outcome afterwards.

The per-kind tally in BatchRun::record duplicates the switch that BatchSummary needs. I'll give BatchSummary a count(RunOutcome::Kind) method that treats kInput as failed, matching the present switch. Progress will then hold its counts in an outcomes member, and record calls progress_.outcomes.count. batchProgress reads p.outcomes.written and the other counts. The JSON keys stay "written", "skipped", "messages" and "failed", so the page script is unaffected. Any other reader of Progress's old fields, probably the batch page rendering, has to move to outcomes, and that still needs a look.

While touching these files I'll run the formatter over them. That means the include order, the wrapped long lines, the single-line case in admit and the aligned member comments. These are layout only, with no behaviour change. Keeping them in the same change avoids a second noisy pass later, though it does make the review wider.

Tests should pin the status codes and texts for each path. A non-numeric run or batch number gives 400, and an unknown one gives 404. An unknown instance in a batch gives 404 with "has no instance". A pending item gives 404 with "has not run instance … yet". A batch file for a skipped or failed item gives 404 and includes the item's message. The progress JSON should also be checked: the counts for each kind must add up, and an input outcome must count as failed.